The section builder and the host-value lines that ReaderRun sets live privately in one reader's test file. Other reader tests need the same expected "Client.list" sections and the same host lines. They should share one definition instead of each keeping its own copy that can drift.

This test file defines its own Section helper, which joins a bracketed header, the key lines and a trailing blank line with CrLf. It also keeps three local constants for the subnet mask, gateway and DNS lines that match what ReaderRun puts into the context. Those values really belong to ReaderRun, and the shared test header that declares ReaderRun is the natural home for them. I'll move them there: Section becomes a declaration with its body in a shared source file, and the host lines become inline const strings so every test that includes the header sees one definition. I'll also add a HostSection helper alongside for a whole workstation written with the host values.

Here, I delete the local copies so the names come from the shared header instead. Otherwise they would clash or shadow the shared ones. The expected strings must stay byte-identical, including the blank line and CRLF endings, so the existing assertions in this file should pass unchanged after the move. That is what the tests should pin down. The same header is also gaining a file-based ConvertFile helper, and it probably needs a look later alongside the Convert helper kept here.